When a bitmap object is built from a GDI handle via FromBitmap, the four colour masks returned by GetMasks should all be zero, and the pixel block behind them should sit on a 16-byte boundary. Today neither property is guaranteed or checked. Callers and SIMD paths depend on both.

The loader test already builds a bitmap from a handle with FromBitmap, using a 5 by 3 solid-colour source. It then round-trips the bitmap through a CMemFile archive. Nothing checks the memory that GetMasks points into. If the block created from a handle is not zeroed, the mask words may hold leftover values. That matters because a handle-derived bitmap has no bitfield masks. Alignment is the other need. If the allocation behind the block is not 16-byte aligned, aligned vector loads over the pixels would fault or be slow. The allocation and initialisation inside FromBitmap probably need a look to ensure both properties hold.

The test should pin down both facts right after FromBitmap succeeds. The four mask words ORed together should equal zero. The mask pointer cast to uintptr_t modulo 16 should also equal zero. Checking the mask pointer's alignment is a proxy for the block's alignment, which assumes the masks sit at the start of the block. That cast needs cstdint included.